The source files do not follow a single layout. Some loops put their body on the same line as the `for`. Some one-line functions keep their body on the signature line. Some expressions run well past the line width used elsewhere. Trailing comments line up in different columns from one file to the next. This makes diffs noisy, and reviews waste time on layout.

Every file, this one and the tests included, should be brought to one consistent format, and the program should behave exactly as it does now. The point is that future changes show only real edits, not reflowed whitespace.

In this file the layout varies. `itemTexts` builds its menu strings with range-for loops whose `push_back` sits on the same line as the `for`. The `widen(const std::string&)` loop does the same. `widen(const char*)` is a one-liner with its body on the signature line. The return in `unitValue` and the `current` initialiser in `parameterMenu` each run past the width the rest of the code keeps to. None of this is wrong, but other files do it differently. The cause is that no agreed style is being applied.

I want to run one formatter configuration over the whole tree rather than hand-edit this file. Fixing only the lines that bother me would leave the same drift in the test files, the wave writer and the note-name header. The tool's rules are then:

- loop bodies go on their own line;
- short functions are not allowed on a single line;
- long expressions break after the `=` or the opening parenthesis;
- trailing comments are realigned.

The cost is a wide but purely cosmetic change. Single-line `case` labels such as `pInversion` and `pOctave` still fit, so I expect them to stay as they are. I will keep this separate from any behavioural work so it can be reviewed by eye.

The main risk is a formatter changing meaning. Braceless `for` bodies moving to the next line cannot change what they bind to, because each has exactly one statement. I should look at places where reflow touches literals. In the file-drop tests, a concatenated narrow string with a hex escape ends up split across lines as two adjacent literals. Adjacent literals still concatenate, so the path bytes stay the same. Comments inside the parameterised test values also have to stay attached to the right `StepCase`.

No new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing moved. In particular the quantisation cases, the file-drop path cases and the menu built from `itemTexts` should still pass. I will also rebuild to confirm that the reflowed declarations of `notes`, `sevenKinds` and `nineKinds` are untouched apart from comment spacing.